The PLC handler tests are split into small overlapping cases that each set up the fixture again. Two of them are weak. The link-query reuse test only counts how many times plctool is run; it never checks that the status reported inside the period really comes from the cached answer. The status test advances a full period before every step, so it never touches reuse at all. I want these folded into fewer, table-driven tests that also pin down what GetStatus reports while the answer is reused. Failures should name the table row.

Today the PLC test file has one test for Initialize writing the static IPv6 stanza only for a usable MAC, and a separate one for loading firmware unless it already runs. Both use the same fixture and the same handler. Link status is covered twice. StatusFollowsTheLastCharacterOfTheLinkQuery advances the clock by CTarvPlcHandler::kLinkQueryPeriod before each case, so every case is a fresh query. LinkQueryIsReusedWithinItsPeriod walks through clock steps and link states and only expects `plctool -i plc0 -L -q` to run three times. The second test never looks at the returned connection state. A handler that ran the query the right number of times but reported a stale or default state while caching would pass both tests.

The cause is that the two properties live in two tests. One checks the answer and ignores caching; the other checks caching and ignores the answer. I want a single table where each row gives a clock advance, the netlink operational state, the plctool output, the expected connection state, and whether the command must be asked. Each row sets an ON_CALL for the output plus an EXPECT_CALL with Times(asked ? 1 : 0), then verifies and clears the runner mock. That way every step checks both the count and the reported state.

The key row advances by period minus one millisecond and changes the scripted output to "link status: 0", yet still expects EConnected with no query. That can only pass if the previous answer is reused. One more millisecond later the query must run and report EDisconnected, which fixes the boundary at exactly kLinkQueryPeriod. Deriving the steps from the constant, not from literal milliseconds, keeps the test correct if the period changes. The remaining rows keep the old parsing coverage: "1\r\n" counts as connected, and empty output counts as disconnected. When plc0 is kOperStateDown the state is EDisconnected and nothing runs, even though the output says "1". When the link comes back up with no clock advance, the query runs at once and reports EConnected. The first row advances a full period after LoadFirmware, so it starts from a fresh query whatever loading did. To show which row failed I stream the row's index, computed from its offset into the table.

I considered keeping the two tests and just adding state assertions to the reuse test. That would still duplicate the setup and the mocking pattern, and the parsing cases would sit apart from the caching cases even though they exercise the same call. One table is shorter and reads as a single contract.

The Initialize test and the firmware test merge in the same way. The firmware table keeps its plcboot command string and its cases; it simply runs after the invalid-MAC check in the same body, and the test name says both things. This matches the tidy-up happening in the other handler tests, where small tests are being folded together.

The test should lock down four things: within the period, the cached answer decides the status; at the period, a fresh query decides it; a down link short-circuits to disconnected without running plctool; and a down-then-up transition forces an immediate query. The exact firmware behaviour stays as its existing table describes.